When several stations share the tuned frequency, the "more stations" sheet can still offer another entry that belongs to the station already playing. Picking it would just retune what is already on. The sheet should list only genuinely different stations, plus Cancel, so users are not shown the current station twice under another entry.

The sheet behind moreStationButton is probably built by leaving out only the one record that is currently tuned. A station that appears in more than one stored record, such as a second entry titled "Alpha again" whose last field is "Alpha", would still show up as a choice. I want the filter to drop every record that resolves to the tuned station, not only the single tuned record. Comparing by title alone would not work, since the duplicate carries a different title. The match probably has to use whatever identity that last field stands for; I still need to check how stationRecord fills it and how the tuned station is keyed.

The test writes Alpha, Beta and the extra Alpha entry, all on FM 88.3. It checks that Alpha is tuned and that the button still reads "+2 STATIONS", and it pins that as it stands, since I am not sure the counter should change along with the sheet. It then opens the sheet and expects exactly "Beta" and "Cancel", in that order. Finally it taps Cancel and waits for the presented controller to go away, so the sheet still closes cleanly. Because it is a BandsAndStepping parameterized test, it runs on both the phone and tablet layouts.